Reading binary form data ("TPF0") currently builds a full object tree. Every object, property and value becomes its own model, so a large form costs much more memory than its bytes. Forms are read often and can be big. We want reading to keep costs near the size of the input, ideally a small multiple of it. Malformed data must still be rejected whole before any object sees a property. Read forms must still write back byte for byte and print as text. Built forms from the text parser should still go anywhere a read form can.

Today ReadFormBinary answers a TFormObject. The Reader's Object walks the bytes, fills in flags, childPos, className and name, builds a properties vector, and pushes every child into a children vector, trimming it afterwards. Values already avoid most of this: TFormEntries decodes list and collection entries lazily from their bytes, and DecodeFormEntry exists for values and items. The object level is what still materialises everything, so memory scales with the number of objects and properties rather than with the bytes.

The cheapest layout that keeps checking up front is to run the same validating walk once and then keep the bytes themselves. Alongside them I keep a tiny index per object. I'll add TFormData, which holds the bytes with the signature and a TNode per object in document order. A TNode has three uint32_t fields: where the object starts (its prefix or class name), where the zero byte ending its properties sits, and the index of the node after its subtree. That is twelve bytes per object. Children of a node then run from index+1 up to the parent's next, and TFormNodes::iterator steps by jumping to each child's next. TFormNode is a handle that decodes Flags, ChildPos, ClassName, Name, Properties and Children on demand. For Properties I extend TFormEntries to property lists, so I need a DecodeFormEntry overload for TFormProperty. Another option was a compact tree of string_views into the bytes. It would still cost a vector per object and give little in return. The flat index keeps costs near the input size.

The Reader's Object changes from building to checking. It pushes a node and validates the prefix flags exactly as before: nonzero, and only ffInherited, ffChildPos and ffInline. It decodes childPos into a local to confirm it is an integer. It rejects an empty class name with a new ShortLength helper, skips the name, and checks each property value with a null output. Then it records propsEnd, recurses into the children and sets next. I store the nodes in a deque so pushes never copy what is already there. The node index is taken before recursing and written back afterwards.

Edge cases need care. Offsets are 32-bit, so anything larger than kMaxFormBytes measured from the form's start must be refused rather than silently wrapped. That limit needs enforcing in Index. The depth limit becomes a Reader parameter, and I think this is why. A TFormData built from a TFormObject re-indexes its own encoding, and a built form may be nested deeper than kMaxFormDepth. The constructor must keep such a form anyway, so it can pass a laxer limit. The string constructor takes bytes that hold exactly one object with its signature.

Everything that consumed a read TFormObject has to move to TFormNode. The text printer now takes a TFormData and walks nodes. WriteFormBinary gains a TFormData overload that can simply emit the kept bytes. Because the TFormObject constructor is implicit, built forms still pass to the printer and writer. Callers that mutate a read tree must go through text or an explicit conversion. The append test now gets its TFormObject via ReadFormText(WriteFormText(...)). Other users of ReadFormBinary across the project still need a look.

The tests should pin down that every value type, flag and the child's ChildPos, class, name and empty properties and children decode from the nodes. Reading and writing back must give identical bytes, and the text round-trip must stay the same. Malformed-data rejections must behave as before. It would also help to check memory on a large form, to show the cost stays a small multiple of the input.